The `agent_type` default of `AgentRunner.__init__` is AgentType.ZERO_SHOT_REACT_DESCRIPTION, but that name is fixed in the class-definition code rather than in the method's own parameter list. Other methods cannot declare such a computed default. I want each computed default to state its own global and attribute.

Today `Param` carries only a name and a `Default`. A `kSlot` default says that the value is computed at initialisation and nothing more. The module set-up fills it through `agent_type_default`, which interns "AgentType", resolves it in the globals and then the builtins, and reads "ZERO_SHOT_REACT_DESCRIPTION". Any `kSlot` parameter therefore gets the agent type, whatever it is. I could keep a per-method callback, but the pattern is always `<global>.<attribute>`. Two optional string fields on `Param`, `slot_global` and `slot_attribute`, are enough, and they default to nullptr, so the existing initialisers still compile.

`g_runner_init` then names "AgentType" and "ZERO_SHOT_REACT_DESCRIPTION" next to `agent_type`. The set-up helper becomes a generic `slot_default(globals, param)`, and `define_class` has to pass the parameter into it. I still need to check what happens if a `kSlot` parameter leaves the strings null. A test should confirm that `AgentRunner.__init__.__defaults__` still ends with the ZERO_SHOT_REACT_DESCRIPTION member. It should also confirm that a missing `AgentType` global raises at class definition.